Gzip member compression in software is a bottleneck: every member goes through zlib's deflate, which is slow for the large buffers we write. The fast levels should compress noticeably faster while still producing one complete, standard gzip member per buffer that zlib and other readers accept, with the same header layout and CRC-32/length trailer. The size bound that callers use to allocate output must stay a true upper bound for any input, including data that does not compress. Too little output space and unusable levels must keep failing with the existing errors.

Today `GzipMemberCompressor` holds a zlib stream set up as raw deflate with a 32 KiB window and memLevel 9. It writes the gzip header and trailer itself, calls `deflateReset` before reusing the stream, and runs `deflate` with `Z_FINISH` into the space after the header. `Bound` adds header and trailer to `deflateBound`, and `gzip_member_bound` asks a static level-1 probe. Speed is the problem, not correctness. I want ISA-L's igzip for the deflate data only, and I keep the hand-written header, the `infra::crc32_gzip` trailer and the capacity checks. The inflate side is getting an ISA-L fast path as well, so the library is already a dependency.

I'll use `isal_deflate_stateless` and not the stateful API. Each call compresses one whole buffer into one member, so a one-shot call is the natural fit. It also means no reset and no dirty flag, and the zlib stream members go away. The engine needs a level buffer sized by level, so the compressor owns one, sized from the engine's default per-level constants. The class header has to change to match. The constructor accepts only `ISAL_DEF_MIN_LEVEL` through `ISAL_DEF_MAX_LEVEL` and throws the same `CompressionError` otherwise. That is a real narrowing: `Z_DEFAULT_COMPRESSION` and zlib's higher levels used to be accepted. Every caller of `softwareCompress` and of the constructor needs a look for the level it passes. The level-to-buffer switch tops out at the level-3 size, so the usable range is probably 0 to 3.

I give the engine `capacity - header - trailer` as its room, clamped to 32 bits. A result other than `COMP_OK`, or input left over, means the buffer did not fit. That replaces the zlib trick of letting deflate run into the trailer's space and then checking `total_out` afterwards. The header's extra-flags byte becomes 4 for levels at or below 1 and 0 otherwise, since zlib's level-9 and default-level mapping no longer means anything here.

The `n == 0` case is handled separately: `in` may be null, and I don't want to depend on how the stateless call treats empty input. I write the two bytes of an empty final fixed-code block directly. The same room check applies to them, and the CRC and length trailer of empty data still follow.

The bound can no longer come from `deflateBound`. At worst the engine falls back to stored blocks. Each stored block carries at most 65535 bytes behind a 5-byte header, and the engine wants a little extra output space while it flushes its 64-bit bit buffer; 7 bytes was measured, and I round that up to 8. The bound is therefore header, plus n, plus 5 bytes for each of `n / 65535 + 1` blocks, plus that slack, plus trailer. It depends only on n, so `Bound` simply forwards to `gzip_member_bound` and the static probe goes away. The 32-bit assert on n stays, now against `uint32_t`.

Tests should pin down several things. Random, incompressible inputs at sizes around multiples of 65535 must compress into exactly `gzip_member_bound(n)` bytes of capacity and round-trip through zlib. Empty input must give a valid member. Capacity one byte short of the real output must throw. The extra-flags byte must match for levels 0 through 3, and out-of-range levels must be rejected. Benchmarks probably need realistic, less compressible data too, which the full-range quality tables in the test data maker provide.